An event start time far outside the years 1 to 3000, such as the smallest 64-bit value, can overflow or yield a wrong date in the iCalendar output instead of being left out. Every time up to the last second of 3000, and none beyond that range, should be written.

Today UtcTime first splits the seconds into a day count and a time of day, builds a year_month_day from that day, and only then rejects years below 1 or above kLastYear. For extreme inputs the order is wrong. Subtracting 86399 from INT64_MIN overflows, and a day count far beyond what the chrono calendar types cover probably wraps into an arbitrary year, which could land inside 1 to 3000 and be written as a wrong DTSTART. I plan to test the raw seconds against two fixed limits before any arithmetic: the first second of 0001-01-01 UTC and the first second after the end of 3000. The year check after conversion then becomes redundant, so I drop it along with kLastYear.

The test should cover both edges exactly. The last second of 3000 must give 30001231T235959Z, and the first second of year 1 must give 00010101T000000Z. One second past the end, one second before the start, and INT64_MIN must all leave DTSTART out.